Error messages for failed file operations are built in several places by hand as the path, a colon and the system's text for the current errno. The backup restore code keeps its own small helper for this, and the zip writer repeats the same expression at every failure. The texts are identical everywhere, but each copy can drift, and some spots pass a saved error code rather than errno. One shared way to produce "path: system error" is wanted, so that restore and archive writing report file errors consistently and the duplicated code goes away.

In the restore code, a local SystemError() turns errno into text with std::strerror and QString::fromLocal8Bit. Call sites glue it to a path with ": ", for example when ::open fails in ExtractEntry, or when ::link or Rename fails in Apply. Two other ExtractEntry failures use saved codes, writeError from the background write and syncError, and call strerror inline for them. The zip writer builds the same string five times in TZipWriter's constructor, Write, WriteAt and Close. The format is the same in every case, so it belongs next to FailWith in the zip support module, which the restore code already uses.

I'll declare PathError(path, error = errno) in that module's header and define it beside FailWith. The default argument reads errno at the call, so the errno call sites shrink to PathError(target) and the saved-code sites pass writeError or syncError. A default argument fits better than a pair of overloads, and the header needs <cerrno> for it. In Apply the message is built before undo() runs. That order has to stay, because undo can overwrite errno. The helper doesn't change that, since the default is evaluated where PathError is called. In TZipWriter::Close, errno is whatever fclose or the flush left behind. That is already true today and I'm keeping it as is.

Afterwards the restore file no longer needs <cstring>, and the zip writer drops it too and includes ZipSupport.h. The support source gains <cstring>. The message text has to stay byte for byte the same. A small test should check that PathError("x", ENOENT) equals "x: " plus the system's text for ENOENT, and that the default picks up an errno value set just before the call.